When the device sends a long run of junk, longer than the whole receive ring, before a frame, the picture should resume with the next frame and the link should stay up. The same goes for a frame of the largest length a header can state, 65535. Every frame after the junk must reach the dialog intact, and no error code may be posted.

The stream pipeline keeps incoming bytes in a ring and searches it for frame headers. Today the case where the ring fills with bytes that hold no header probably isn't handled as a normal resync. It may end up as a lost link, a mailbox error, or a skipped next frame. A frame whose length is the maximum 16-bit value is the other edge: it probably pushes the ring's bounds or the length arithmetic. I want junk handled by discarding it and resynchronising on the next header, not by declaring the link dead. Only enough tail bytes should be kept to catch a header that straddles the discard point. Raising the ring size is not a fix, because the device can always send more junk than any fixed ring holds.

The test builds a stream with 120 * 1024 bytes of garbage first. It then sends frames of lengths 3000, 20, 65535 and 500, each followed by garbage: 20 * 1024 bytes after the short frame and 200 bytes after the others. A final kSlot of garbage follows before the loopback device stalls, so the last frame is delivered and not left pending. The test should pin down that the dialog shows exactly the patched JPEGs in order, that f_LinkActive stays 1, and that MailboxCode(0) remains 0.